Several sprites look wrong. On the flying saucer, the alien pilot is mostly buried behind the disc: the head barely shows and its big black eyes sit where the disc covers them, so the pilot does not read at all. The octopus's tentacles curl inward and cross under the body instead of fanning outward. On the overlord, the cracks run in from every direction and reach deep toward the centre, cluttering the face, and the eyes are small, blank slits with no pupils. I want each of these characters to read clearly at sprite size.

In `PaintSaucer` the glass dome is the upper half of a circle of radius 15 centred at (0, 2). Its top is at y = -13 and its base is at y = 2. The disc ellipse is drawn after it, centred at (0, 4) with a vertical radius of 9.5, so its top edge is at -5.5 near the middle. The pilot's head is an ellipse centred at y = -2.5 and the eyes are translated to y = -3.2. Both sit below the disc's top edge, so the disc paints over the eyes and most of the head. The dome and pilot sit too low relative to the disc.

I'd rather raise the dome and pilot than shrink or move the disc, because the disc's gradient, rim and anything else tied to it stay untouched. I move the dome circle up to centre (0, 0), in both the filled and clipped pass and the outline pass, which must agree. I lift the head to y = -5.5 and shrink it slightly so it still fits under the dome's new top at -15. The eyes move to -6.2, so their dark ellipses, about 6.8 tall before rotation, mostly clear the disc edge. The radial glass gradient and the `Gloss` highlight have to move up by the same amount, or the shine would sit on the wrong spot of the glass. The eyes are clipped by the dome path, so I check that they stay inside the shifted dome.

For `PaintOctopus`, each tentacle's heading is `Pi / 2 + Base * 1.25`, while the root is placed at `Base * 11`. With cairo's y axis pointing down, Pi/2 points straight down and larger angles turn toward -x. A tentacle rooted on the right, with positive `Base`, is therefore aimed left, and the two sides cross under the body. Flipping the sign makes each tentacle lean away from its own side. I also reduce the factor to 1.1 so the outer ones do not splay almost horizontal. The sway term is unchanged, so the animation keeps its phase.

For the overlord's cracks, the start angle is uniform over the full circle. Each crack then takes four inward steps of up to 4.5 from radius 21, so it can reach a radius of about 3, near the centre. I restrict most start angles to the band 0.1π–0.9π, which is the lower part of the circle. For `c % 3 == 0` (c = 0, 3, 6) I add a ±0.8π offset so a few cracks still land on the upper and side regions and the whole surface does not look clean. Dropping to three steps of at most 4.0 stops every crack at a radius of at least 9. The `TRng` seed stays 2024, so the result is deterministic, but the random sequence consumed changes, so every crack's shape changes, not only its range. I still need to check the upper cracks from c = 0, c = 3 and c = 6 against the eye positions at (±10.5, -11.5), since those ranges can come near them.

The eyes grow from radius 3.6 to 4.8, with a vertical squash of 0.65 instead of 0.6, and move slightly outward. I add a dark vertical slit pupil, drawn after the iris outline in untransformed coordinates at the eye centre. It is not rotated with the eye, which reads as a fixed, staring pupil. The edge case is the blink: `Blink` drops to 0.15 between T = 0.5 and 0.6, which flattens the iris, but the pupil would not flatten with it. Drawing the pupil only when `Blink > 0.5` hides it for the whole blink. Its 2.4 half-height fits inside the open eye's half-height of about 3.1.

Tests for this are probably render-based. I would pin down four things. At a pilot eye position the saucer frame shows dark eye colour, not disc colour. Left and right octopus tentacle tips end farther out than their roots. Overlord frames inside the blink window contain no pupil pixels, while frames outside it do. Repeated renders of the overlord are identical, given the fixed seed.